A source whose attached "cover" is not really a picture, such as text or a damaged image, should still convert: the cover is left out and the user is warned. Converting to MP4 should also keep a track or disc number of 0.

Today `GatherSourceTags` treats any attached stream as the cover, and `WriteHeaderWithTags` writes it with the header. A cover made of other bytes is no picture, and an MP4 cannot even be written with it. My fix is to decode the attached stream while gathering, so it counts as a cover only when its decoder makes a picture. I note a dropped one in a `CoverDropped` flag on `SourceTags`. `OutputFile::Open` then prints a warning naming the input and goes on without a cover. I warn and continue instead of failing because the sound is what the user asked for.

A track or disc number 0 is a different problem: the MP4 muxer does not write it. Working around the muxer's own layout while it muxes seems fragile. So I patch the finished, closed file at its partial path in `Finish`, after the close and before `Commit`. This means `OutputFile` has to keep the tags and the muxer name as members instead of a local. Other muxers should come out unchanged. Tests should check that a text cover converts with the warning and no picture, that an MP4 keeps track 0 and disc 0, and that nonzero numbers are untouched.